There is no way today to tell how many heartbeat replies a connection has received from its peer. I want a per-connection count of replies to this end's heartbeat requests. It should start fresh on each new connection, so callers and tests can confirm the heartbeat round trip actually works.

At the moment receive() treats an incoming OsiIPCommsHeartbeatReplyId record by setting answered_ to true. That is only a flag for the pending request, so after the fact nothing records how many replies came back. A heartbeat request from the peer gets an immediate reply sent back through send(). recordsSent_ already counts outgoing records per connection and is reset in attachSocket(). I want the matching inbound figure for replies, kept the same way: an int64_t member that starts at 0, is reset alongside recordsSent_ when a socket attaches, and is exposed by a const accessor.

I increment it in the same branch that sets answered_. That way only reply records count. The peer's own heartbeat requests, which take the other branch, do not. A test should drive a heartbeat using its own clockMs() and check that the count goes up once per reply received. It should also check that an incoming request leaves the count alone and that reattaching brings it back to zero. The header also needs the clockMs() comment updated to say that clock also times a client's waits for the program it starts.